While a simulation is running, a double-click on a bit input toggles it, but there is no way to change the value of a numeric input such as a word input bound to MW10 from the diagram. Double-clicking a numeric input during simulation should open an editor on the block. It should be pre-filled with the current value, and pressing Return should write the typed signed value to memory, including negative values.

In run mode a double-click on a bit input already flips its state, and the linked line turns green with pen width 2. A numeric input like TiIN has no such handling, so the user cannot feed a setpoint into the running program without stopping the simulation. I plan to give the canvas a single line editor placed over the block. DiagramCanvas will expose it through InPlace() so a test can reach it. The double-click handler should open it only while SimulationRunning() is true and the block under the cursor is a numeric input, with the current value as its text. That text should be "0" for fresh memory. On Return the text is parsed as a signed number and written to the block's address. Reusing one widget is simpler than a modal dialog, and it matches the direct feel of the bit toggle. The new header inplace_editor.h probably holds the editor's wiring. Text that does not parse, and Escape, should probably leave memory unchanged and close the editor. I'll still need to check how the word width limits the range.

The test builds a page with a TiIN on MW10 and starts the simulation. It double-clicks the centre of the block's pixel rect and checks that the editor is visible and shows "0". It then selects all, types "-42", presses Return, and expects ReadSigned("MW10") to return -42. That pins down both the sign handling and the write path. It stops the simulation at the end, as the other run tests do.